The VGI reader needs to build parcel and forest-unit numbers as text, exactly as VGI writes them, and no tested helper covers this yet. Each form must match: the optional code prefix, the part padded to three digits, the piece written with "." or "/", the empty result when every value is zero, and the forest-unit letter taken from the part. Without this, layer fields and labels can differ from what VGI users expect, and small slips in padding or separators would go unnoticed.

I am declaring three formatting helpers in the export-name header next to gisCisloParcelyDXF and gisLayerName. The first takes code, number and part. The second also takes a piece. The third builds the forest-unit form from a number, a part and a piece. I need to check how the reader builds these strings today. It is probably done inline at each call site, where small inconsistencies are easy to introduce. Putting the rules in named functions gives the layer-mapping code one place to call and lets me test them without a layer, the way the new record tests do.

The rules are mostly edge cases, so the tests should hold each one. In the four-argument form, all four values zero give an empty string. Number 0 with part −1 gives "0". A part of 0 with no piece gives the plain number ("345", "12-345"). A piece forces the part to appear, so part 0 with piece 2 gives "345.000.2". The piece separator depends on the code: "345.007.2" without a code, "12-345.007/2" with one. Parts of four or more digits are not cut ("345.1234"). The three-argument form always writes the part, so part 0 gives "345.000". A negative part gives "345.-005".

For the forest-unit form, part 0 gives "`", which is code 96. Parts 1 to 24 give the letters "a" to "x". Part 25 gives no letter when there is no piece. Part 30 gives "_" when a piece follows. Part −1 gives no letter at all, so the piece follows the number directly ("123"). A piece of 0 is dropped. I keep the cases table-driven with SCOPED_TRACE so that a failure shows which input broke. I compare through toStdString so the output reads clearly.